Renaming a folder in the drive tree by editing its label does nothing on its own today. The view only announces the new name, and whoever owns it has to carry out the rename. When that owner does nothing, or the rename fails, the user gets no feedback and loses what they typed. The tree should rename the folder itself. When a rename fails because the target already exists, or for another reason, the user should hear a beep and see a message naming the folder. They can then cancel, or go straight back into the label editor with their text still in it.

At present TDriveView::EditLabel does its checks and then stops. It ignores empty or unchanged text, and it throws EInvalidDirName when the text holds a forbidden character. Otherwise it only emits RenameRequested with the full path and the new name. The delegate deliberately never writes the model. So the view depends on an owner to do the real work and to handle errors. A failed rename is invisible at the label, and the user's text is gone once the editor closes.

I want the tree to own a folder operator that holds its file engine and does rename, create and delete. The view creates it next to the model and watcher and exposes it through FolderOperator(). I could have kept the signal and added a result channel back to the view, but the view is where the retry has to happen. Keeping the operation local also lets the operator hold the drive's monitor around the change, so the tree does not pick up its own rename as an outside event. In the destructor I delete the operator before the watcher, because it holds references to it.

EditLabel now calls RenameDirectory and returns on Done. Otherwise it beeps and shows one of two messages: "Datei oder Verzeichnis ist bereits vorhanden: " for TargetExists, or "... kann nicht umbenannt werden: " for anything else, each followed by the text. The buttons are OK and Abbrechen. The retry cannot start inside EditLabel, because the current editor is still closing. So I queue it with a zero-delay timer. That handler looks the folder up again by path, since nodes may have been replaced, and gives up if the folder is gone or no longer editable. I carry the text across in FPendingEditText. The delegate's setEditorData takes it once through TakePendingEditText, and it is cleared after edit() so a later edit starts from the name on disk. RenameRequested goes away.

The existing test now spies on the operator's FolderRenamed signal. It checks the old and new full paths, that the directory really moved together with its contents, and that the tree shows the new label. A retry test for an existing target would be worth adding as well.